Songs with embedded wave data can't play those sounds, because the app sets up no wave output. Embedded waves should play through the player. They should stop cleanly when a song is loaded or closed or the app shuts down, so an old song's audio never keeps sounding.

Right now CTambloApp::InitInstance registers the notify window class and marks the app started, but it never brings up any wave output. ReleaseAll frees resources, the instance mapping and the bank manager without touching wave playback. So embedded wave events have nowhere to go. I'll make the app own the wave player's lifecycle. At startup I call TheWavePlayer().InitWaveOut() once the notify window class exists, since completion messages probably arrive as kWaveOutDone through CPlayerNotifyWnd. Then I hook PlayWaveEvent in with SetEmbeddedWavePlayer.

Teardown runs in reverse order. I clear the hook to nullptr first so no new wave can start, then stop the player before the resources go. Having the app own all this is simpler than having each song own its waves.

LoadSong and CloseSong also need to stop the player, because a wave that is sounding belongs to the old song. A test should check three things: a wave stops when a new song loads, no callback fires after ReleaseAll, and OnDone copes with a done message that comes late.